When a download through CCommProtocol::RequestData fails partway, whether from a read error, a timeout or a failed transfer completion, the caller's buffer is left holding a partial mix of new and old bytes. A failed download should leave the caller's buffer exactly as it was. Only a fully completed transfer should change it.

RequestData currently reads each chunk straight into buffer + position through ReadField. An error from ReadField returns at once, and a bad result from TransferComplete is returned only after every chunk has been written. Either way the caller's memory already holds whatever arrived. Callers like ImageBlock::ReadFromDevice guard against this with their own scratch vector, but RequestData should not rely on that. I'll stage the chunks in a local std::vector<UByte>, resize it to position + m before each ReadField, and memcpy into buffer only when TransferComplete returns kOK.

I resize as chunks arrive rather than reserving total up front. That way the memory grows only with what actually comes in. The copy is skipped when total is 0, because buffer may then be null, which the argument check allows. Tests should show that a ReadField failure mid-transfer and a TransferComplete failure both leave a prefilled buffer unchanged, and that a successful transfer fills it completely.